When a collapsed ribbon group's drop-down opens near the edge of the screen, part of it can still land off-screen, even though the code tries to keep it inside the available area. The popup's frame must sit fully inside the available geometry of the screen its button is on, so every control in a collapsed group stays reachable at any ribbon width.

Today ShowDropDown calls adjustSize on the drop-down, maps the bottom-left of the collapsed button to global coordinates, and clamps that point into the button's screen's availableGeometry. It uses m_dropDown->width() and height() for the clamp, then moves and shows. Two things probably make this go wrong. First, before the popup is polished and its layout activated, adjustSize may not report the final size. Second, width() and height() ignore the window frame, while the test checks frameGeometry. Before the first show, a top-level window likely has no real frame metrics, so any clamp done only before showing can be off by the decoration.

So I will polish the popup and activate its layout before adjustSize, and clamp against frameGeometry().size(). I will put the placement into a small lambda and run it both before and after show(). Running it before avoids a visible jump in the common case. Running it after corrects the position once the frame is known. I keep the fallback to the primary screen, and the std::max guard for a popup larger than the screen, which pins it to the left or top edge. The test should assert that the screen contains frameGeometry, and print the geometry on failure. I will also brace the single-line if in that test.